The magnify field's rejection message for zero or negative input shows in English, while Japanese users are meant to see the range error in Japanese. This message should be localized so it tells them the magnification must be greater than 0. The non-numeric error stays as it is.

The parameterized RefusedText suite for Magnify checks the exact error text for each refused input. "Letters" and "Empty" get the "is not a valid floating point value" message. "Zero" and " -1.5" get "is not a valid magnification (it must be above 0)". The range message is the one that needs a Japanese form. So the expected strings for the Zero and Negative cases become "'…' は倍率にできません(0より大きい値を入れてください)". The quoted input still comes first, with its leading space kept exactly as typed, as in " -1.5". The parse-failure message stays in English because it is probably produced by a different path.

The real change is in the magnification validator's message text. I still need to check where that string is built, and whether other tests or documentation quote the old English text. The tests should pin the full string, including the half-width parentheses and the echo of the raw input in quotes. That way, any drift in spacing or punctuation shows up as a failure.